The layout check for board pictures assumes that every cell is painted on one background colour. The board can now highlight a digit, which puts that digit's cells on their own tints, and the keyboard cursor's tint can sit on top of one of them. Against such a picture the check reports every cell that differs from the single background as a mismatch. We need it to accept a different face per cell, so that the scaled-screen tests can confirm that highlighted cells still follow the layout to the pixel. Existing callers that pass one background should keep working.

Right now `layoutMismatches` takes a single `QRgb background`. Each pixel that is not inside a text box starts with that as its wanted colour, and the same background is passed to `layout_detail::checkText` for every text. That worked while the only variation was the cursor's cell, and the cursor test compares against a whole expected image rather than using this check. With highlighting, some cells are painted on a tint and others on the board face. One colour can no longer describe the picture, so the check would flag the tinted cells wholesale.

The fix is to let the caller say what each cell's face is. I will take a `std::function<QRgb(int col, int row)>` (aliased as `CellFaces`). For every pixel I look up which cell it falls in and ask for that cell's face. `LayoutExpectation` already has the mapping I need in its private `cellOf`. It returns the column or row whose device-pixel span holds `d`, or -1 past the board. I will move it to the public section so it can be reached from here, and not duplicate it. A pixel outside any cell gets 0 as its wanted face. For texts I take the face of the cell holding the box's top-left corner. That should be right because each text lies within one cell. I could have handed in a whole expected image of faces, but a function is lighter. It also lets a test helper such as `highlight_faces::facesOf(7, cursor)` describe highlight plus cursor plainly.

The old one-colour signature stays as an overload that wraps the colour in a lambda returning it for every cell. Existing callers then compile and behave as before. I need `<functional>`.

One edge case is the boundary between cells. `cellOf` uses half-open ranges over `device(cell * CellPixels)`, so every pixel on the board lands in exactly one cell at any ratio. A pixel past the last cell gets -1, and I must not call `faceOf` with it. Edge and line pixels still take their own expected colours through the kind switch, so the face only matters for plain and background-coloured pixels. The test should set a highlight on 7 and compare against `facesOf(7)`. It should then move the cursor onto a highlighted cell, (0, 8), and check again with the cursor's face there. It must run under each scale factor so that the per-cell lookup is exercised at fractional ratios.